The story map benchmark builds a large made-up story with a fixed seed and times the layout engines on it, but that story exists only in memory. Nobody can open it in the window or run the korac map on it, so nobody can see the exact graph the timings come from or compare it with what the real tools draw. The benchmark should be able to save its large story to a file as a scenario in the encoding the engine reads. The map built from that file should match the measured graph, and the scene count should stay adjustable.

Right now main reads an optional scene count, a dense-scene count and a list of engines. It builds MadeUpStory and DenseStory as StoryGraph values and hands them to DrawWholeStory and the layout engines. The graph never leaves the process. To look at the story the numbers describe, I need it in a form the window and korac already understand, and that form is a scenario script. So the job is to turn a StoryGraph into scenario text whose map comes back as that same graph.

I'll add a second invocation mode instead of a separate tool, because the generator with its fixed seed already lives here and copying it would let the two drift apart. If argv[1] is "--write-story" and a path follows, main writes the file and returns before the timing path runs. An optional argv[3] sets the scene count, and it defaults to 1900, the same as the timing default, so both modes describe the same story unless told otherwise. The dense story is left out because the aim is to show the large one. The usage comment at the top needs a line for this form.

The conversion walks the scenes in order. Each scene gets ":" plus its label and then its FirstText. After that I consume the edges whose From equals the scene's index. This relies on Edges being grouped by source in scene order. MadeUpStory probably builds them that way, but I should check before relying on it, because one edge out of order would silently drop edges. Each edge kind maps to its command: #GOSUB, #FLAGJUMP and #JUMPINRECT with the edge's Text as the operand of the last two, #JUMP, and nothing at all for a fall-through. Choice edges are collected and written as a single command at the end, #CHOICE2 when there are exactly two and #CHOICE otherwise, with all the option texts followed by all the labels. A scene that ends gets #END.

Called scenes need their own handling. A scene labelled with the "サブ" prefix that neither jumps, chooses nor ends must get #RETURN. Without it the parser would probably treat it as falling into the next scene and add an edge the graph doesn't have. I'm inferring the sub-scene convention from the generator's labels, so that needs a look too. #FLAGJUMP presumably names a flag, and the text opens with a #DEFINE for 好感度 so the flag is declared. Whether the edge text is exactly that name still needs checking.

Labels and option texts are Japanese, so the output has to be Shift-JIS with CRLF line endings. I'll run the UTF-8 text through kora::Utf8ToShiftJis from platform/shift_jis.h, which returns an optional. If the conversion fails or the binary ofstream write fails, the program prints "could not write" with the path and returns 1. On success it reports the scene count and the path. Opening in binary mode keeps the CRLFs intact.

A test should write a small story, parse it back with the project's scenario parser, build the story map, and compare it with the original StoryGraph. Scene and edge counts, edge kinds, targets and endings should all match. It should also cover a sub-scene that returns, a two-option choice and a three-option choice, and it should check that the output round-trips through Shift-JIS.